When a drag fails after the tool has already made its path, the path stays in the document with no real line in it. Today the summary still counts it as a line drawn, which overstates the lines drawn. The human-readable summary should count only real lines and should say separately how many drags drew no line.

Right now main prints result.linesDrawn as the number of lines drawn, with hand-written plural suffixes for both lines and errors. linesDrawn counts every path the tool made that is still in the document. A drag whose point calls the host refused, such as the '!lck' failures in a session, leaves a path with no segments, a single point, or points all in one place, and that path is counted as a line. Since PlayResult now reports emptyPaths as a subset of linesDrawn, I subtract it and print the empty drags as their own clause. I print that clause only when the count is above zero, so clean runs read the same as before. The pluralising is now needed three times, so I move it into a small Counted helper.

I leave linesDrawn unchanged instead of redefining it. It stays documented as "paths in the document", and the machine output lists every one of them through DrawnLines. Changing what it means there would be a bigger change than fixing the text. The session test pins down that linesDrawn minus emptyPaths is 1, emptyPaths is 2, and errorsReported is 2. IsLine's table covers the edge cases: a closed path that ends on its start point still counts as a line.